Sorting a table while a filter is on now orders only the rows the filter keeps, and the full row order catches up afterwards in the background. Clearing the filter, or applying a new one, before that catch-up finishes uses the full order from before the sort. The rows then come back unsorted, or in an older sort order, even though the user just sorted them. Clearing or changing the filter must always show rows in the order of the last sort, whether or not the background work has finished. A sort that arrives during either step must not be lost.

Today clear_filter takes a view ticket, drops the filter and the filtered order under the unique lock, and returns the counts. The view then falls back to `display_order`. filter_rows reads `display_order`. If that order is the identity, it builds the matching rows in file order; otherwise it restricts the order to the filter. Before committing, it checks that `display_order` has not changed. Both steps assume `display_order` is up to date. With the new `sort_pending` state that no longer holds: while a filter is on, `filtered_order` already follows the latest sort, but `display_order` is still the order from before it. So clearing shows the stale order, and a new filter restricts the stale order.

For clear_filter, I first check under a shared lock whether a sort is pending. If it is, I stop its follow-up and call complete_display_order myself, because every row is about to be shown and letting the follow-up run at the same time would only duplicate the work. Only after that do I take the unique lock. If `sort_pending` is set again by then, a newer sort of the view came in while I worked, so I loop. The loop only makes progress if a pending sort always carries its stop token, since a null token means nothing gets completed. I need to confirm that where `sort_pending` is set.

For filter_rows, waiting for the whole order would be wasteful, because only the matching rows are needed. Instead, when a sort is pending I treat the order like the identity case: I list the matching rows in ascending file order and sort that list with sort_rows, using the pending column and direction. This also covers the case where the pending sort came from the former view. At commit, `display_order` can still be the same pointer while the pending sort has changed, for example after a newer sort or after the follow-up finished. So I also compare the pending sort's stop token with the one I captured, and retry if it differs.

Tests should cover these cases. Sort a filtered view on a large table, clear the filter right away, and expect every row in that sort's order. Apply a different filter while a sort is pending, and expect the matching rows in the pending sort's order. A sort issued during a clear should end up reflected in the view. The existing behaviour for unsorted and fully sorted views should not change.